The CPU sampler's tests only check the final caption on each label after ticks run. They never check which captions a tick sets or in what order. A host that paints differently could hide a missing, repeated or misordered update. I want a test that fixes the sequence of caption changes across several ticks. The uptime label should update on every tick and the usage readings on every other tick. Ticks that change nothing should leave no update.

The existing sampler tests, like the uptime-before-events one, assert on `caption()` after the fact, so any order of writes would pass. To pin the order I use the host's journal. I clear it, run four ticks with half of each second busy, and keep only the `label frmSysTray.` entries with that prefix stripped. Whether every label write reaches the journal, or only writes that change the text, still needs a look. The expected sequence assumes an unchanged caption leaves no entry. If the host does not already record label changes this way, that probably has to change alongside the test.

The numbers are picked to hit the edge cases. At a frequency of 1000, the counter starts at 1 D, 1 H, 1 M, 1.2 S and advances 500 per tick. The shown second therefore rounds to 1, then 2, then 2 again, then 3. The third tick, a baseline inside the same displayed second, should add nothing to the journal. The first reading should show usage at 50.00% and an average with an empty value, since there is no history yet. The second reading should update only the uptime and the average, now over 2 secs. Usage stays at 50.00% and so is not written again. I clear the uptime caption first so the opening baseline counts as a real change.